Whole-file saves currently truncate the target first and then write the new contents. If the disk fills, a size limit is reached or the program is killed partway through, the user's strings file, saved page or session is left cut short or empty, and the old contents are lost. A failed whole rewrite should leave the old file exactly as it was and leave no stray files. The failure should be shown and logged with the path and the system's reason. Symbolic links must stay links. Devices such as /dev/null must still be written in place. Saved documents should get permissions that follow the user's umask, while the program's own files stay owner-only. Temporaries left behind by a killed save should be cleaned up.

Today `WriteTextFile` opens the path with mode "wb" unless the name carries the append marker, in which case it strips that character and uses "ab". It then writes, closes with `CloseFileRetrying`, and reports success only when every byte went out and the close worked. The trouble is the "wb" case. The old file is truncated before a single new byte lands. When a write then fails, for example with EFBIG under a file size limit, the function correctly returns false, but the user's data is already gone. A strings file of a few hundred lines is exactly the kind of file that is lost this way.

The project already has `ReplaceFileAtomically`, which the session save uses. It writes a temporary file beside the target, syncs it and renames it over the old file. Rather than inventing a backup-and-restore step inside `WriteTextFile`, I want every whole rewrite of a regular file to go through it. I'll add a small local wrapper for that. Creating the temporary is the analogue of opening the file, so I retry it up to `kOpenAttempts` times with `WaitWithMessages(kOpenPauseMs)` between tries and report "Could not Open" when those run out. Any other failure reports "Could not Save " + path + "\r\n" + reason. Either way the text goes through both `AppendToMessageLog` and `ReportMessage`, as the existing failure paths do.

Several writes must not be redirected. Appends stay in place, since the whole point is to add to what is there. An empty path keeps its current handling. Anything that `stat` says is not a regular file, such as a character device, can only be written in place, because renaming a temporary over /dev/null would be wrong. `stat` follows links, so a symlink to a regular file does take the atomic path. That means the replacement has to write through to the link's target and leave the link itself alone. I still need to check that `ReplaceFileAtomically` resolves the link before choosing the temporary's directory and rename target.

Permissions also need care. The program's own files should stay owner-only, as the existing `CreatedFilesAreOwnerOnly` test expects. A page the user saves is a document, though, and should get 0666 masked by the umask, like any other program would give it. So the replacement takes an access choice, and a separate document-writing entry point uses the document setting.

Temporaries left by a kill should be removed. The cleanup must only match names made of the target name, a dot and a six-character suffix. Other files that merely start with the same name, like ".other" or ".toolong", have to survive.

The tests pin all of this down. The first saves 300 lines of strings and checks the file is larger than 24576 bytes. Under a file size limit of 24576 it saves an edited set and expects false, a byte-identical old file, and a load that returns the trimmed old strings. It also expects exactly one message equal to "Could not Save <path>\r\n" plus `strerror(EFBIG)`, the same line in the log, and a directory holding only the strings file and the log. The limit helper probably has to keep SIGXFSZ from killing the test. Another test writes through a symlink, checks it stays a link with the target updated, and confirms /dev/null stays a character device with no messages shown. A third loops over umasks 022, 077 and 002 and checks 0666 & ~mask for documents and 0600 for the program's own file. The last checks that only the six-character temporary is removed, the count returned is 1, and the real file is untouched.